When game objects ask the running application for a cell reward by name, they always get nothing back, because the app's game-services stub returns null. Rewards named in level data never appear. The app should build the named reward, whether single, sequence or random, and hand it over with proper ownership.

Right now VelmarisApp's GameServices treats cell rewards the way it treats pause, level and statistics: createCellReward just returns nullptr, and its class comment says there are no cell rewards yet. The interface documents that the look-up covers a cell reward, a reward sequence or a random reward, and that it raises its own fatal errors. The game side is ready for that, so the stub is the gap. I want to forward to the existing createReward from game/level/CreateReward.h rather than write new look-up code in the app.

The interface hands back a raw ICellReward*. A freshly made, ref-counted object passed through a raw pointer invites a leak or an early release, so I am changing the return type to engine::Ref<ICellReward> in IGameAppServices, in the app and in the test fake. The fake's rewardMaker std::function needs the same return type, and the fake now has to include ICellReward.h. The class comment also has to stop claiming there are no cell rewards. Any callers of createCellReward probably still need a look, to check they keep the Ref and do not store a raw pointer. A test should pin down that rewardsAsked records the name and that the fake's null result still comes through as an empty Ref.